A log whose lines end in carriage returns only, as some older editors save files, loads with no rows at all: the loader finds no line feed, treats the whole file as the total line and stops. Such logs should load like any other, with line 1 skipped and the rows read up to the first empty line. Files with line feeds or Windows line ends must keep working as now, and a stray carriage return inside a note in such a file must still not split its row. Every reader of these text files should agree on where lines end.

Today readRows finds lines with its own small lambda that searches only for '\n', and drops a '\r' just before it. A file written with bare carriage returns has no '\n', so the first search runs to the end, `at == stop` holds, and the function returns before reading a single row. The count done by lineBreaks also counts only '\n', so even the reserve would be wrong for such a file.

The obvious quick fix is to treat either byte as a line end wherever it appears. I don't want that. In a file of line feeds, a carriage return that another program put into a note would then split the row in two. So the line end is decided once for the whole file: a file with carriage returns and no line feed is ended by '\r'; every other file is ended by '\n', with a '\r' right before one belonging to the line end. The shared kit::LineReader does exactly that, and readLines uses it too, so readRows should walk lines through it instead of keeping a second copy of the rule. It returns each line without copying, and that matters because the list keeps the file's bytes through keepBytes and decodes cells later.

The counting pass stays vectorised but takes the line-end byte as a parameter. I am renaming it to lineEnds, with a LineEnds result, because it no longer counts line feeds only. It still reports whether any '\r' occurs at all. That flag now means something only in a line-feed file: in a carriage-return file every '\r' is a line end, and none sits inside a row. So the decision to decode a row at once becomes `lineEnd() == '\n'` together with the flag. Otherwise the memchr would run over every row of a carriage-return file for nothing, since it would find nothing anyway. The reserve still uses the count plus one, capped at INT_MAX, and the UTF-8 check now starts at the reader's position after line 1.

Edge cases need care. For an empty file, `next` fails at once and nothing is added. A file that holds only the total line, with or without a final line end, leaves the reader's position at `stop` after the first `next`, so the function returns at once. A final line end starts no empty line, as the reader promises. An empty line still ends the rows through the existing `end == at` check. A file with a stray '\r' among '\n' endings stays a line-feed file, and a row holding that '\r' goes through appendDecoded.

On the writing side, the comment on putField should say why a carriage return inside a field is written as a blank. Read back from a line-feed file it would stay in its field, but some programs end lines at it, and a log that holds none has the same lines for every program. I'll also update the comments on readRows and rowLine in the header to describe these line ends.

The tests' reference reader has to choose the line end the same way: '\r' only when the file has no '\n' but has a '\r', and chop a trailing '\r' only in a line-feed file. The round-trip test that loops over line ends should gain a bare "\r" case. A further case should check that a lone '\r' inside a note in a line-feed file stays within one row and comes back as a blank after saving.